The README's composite picture shows only three screens: the main screen, the countdown sheet and the dark stealth look. It leaves out the caller search, a key feature. The picture should include a caller-search screen as well, so readers can see that capability at a glance.

Right now the screenshot tool builds the README picture from a fixed list, parts, holding main-light.png, sheet-countdown-light.png and main-dark-stealth.png. It lays them side by side, each part 300 by 600, and the canvas width is part.width() times parts.size(). Because the width comes from the list length, adding a fourth entry widens the image with no other arithmetic to touch. The caller selection sheet with a search typed in is probably the best way to show the search, and its light-mode capture, sheet-caller-selection-search-light.png, goes in third, ahead of the dark stealth shot. That keeps the light screens grouped and the dark one last.

I need to check that this capture is actually produced earlier in main under that exact name. Otherwise the composite gets a blank or missing tile. The comment above the block should list the four screens. A check worth doing is that the generated picture comes out 1200 wide and that each tile is filled.